When sign-in ends the program because an upgrade was not done, the quit path still runs its usual clean-up and deletes empty data files. The files should stay exactly as they were in that case, so nothing is lost or changed before a later upgrade attempt.

Today QuitProgram asks for confirmation unless skipConfirmation is set. It then calls processEvents and always calls RemoveEmptyDataFiles before closing the top-level windows and ending the event loop. In cmdSignIn_Click, the UpgradeResult::Quit branch calls QuitProgram(true), and its comment claims the files are as they were. But the clean-up still removes any empty data files, so that claim does not hold. A file that is empty only because the upgrade was never run should not vanish.

I'll give QuitProgram a second parameter, leaveFiles, that defaults to false, so every other caller keeps the present behaviour. When it is true, only the RemoveEmptyDataFiles call is skipped, and closing the windows still happens. I could instead skip QuitProgram and close things by hand in the sign-in path, but that would duplicate the window shutdown. The header comment and the sign-in call need updating too. A test should check that QuitProgram(true, true) leaves an empty data file in place, while QuitProgram(true) still removes it.